Tests that interfere with an unpack midway do so by setting a callback on the process-wide run context. Each test then has to remember to clear it. Unpack tests should be able to hook "about to make this path" through the unpack request they run, so no global state leaks between tests.

Right now RunContext holds three seams, and before_unpacking_file is one of them. The Extractor reads it through CurrentRun() in Create, MakeEntry and MakeHardLink, once the parent directory has been reached and before the entry is made. Because of that the extractor has to include the run-context header just for a test hook. The tests set the callback, call Unpack, and reset it to nullptr afterwards. If Unpack throws first, the hook stays in place for later tests. I'll make the hook a BeforeMaking function that the Extractor takes in its constructor, defaulting to nullptr so the program's behaviour is unchanged. Unpack will get to it through an UnpackObserver carried on UnpackRequest, and the default observer's BeforeMaking will do nothing. That fits the observer the reader will use for its printed lines better than a second global would.

With that, the field and its sentence in the RunContext comment go away, and the comment now only describes the pack seams, which stay global. The extractor drops its run_context include. The wiring that hands observer->BeforeMaking to the Extractor still needs a check. I'll also check that no other code still reads before_unpacking_file. The tests should call unpack_archive_source with a Watcher observer. They should show that swapping a directory for a link at a given file still writes nothing outside, and that removing the output folder at "f10" stops the unpack after ten dots, with the printed lines the same as before.